The tty serial control wakes up and takes the lock for every small piece of data that arrives, and InBufferCount and Input go to the kernel themselves on every call. During a long download this means a very large number of wake-ups. The receive buffer also has no limit, so a line that never stops sending can use up memory. On top of that, if the reader's wake-up handle or thread cannot be created, the port still opens, and closing it later may hang. The wanted outcome is cheap bursts, an answer to the first byte of a reply that still comes at once, a receive buffer with a bound that surfaces as a read failure, and an open that fails cleanly when the reader cannot be set up.

Today the reader thread polls the device and its eventfd. Each time poll reports data, it drains what the kernel holds into buffer_, and it does that under mutex_. InBufferCount and Input also call DrainLocked, a non-blocking read done under the lock, before they answer. The effect is one wake-up for every piece the driver hands over, plus a system call on every query from the user-interface side. buffer_ can grow without end. StartReader does not check the result of eventfd, and it lets a std::thread failure escape. In that case the port looks open but has no reliable way to stop its reader, and Close could wait for ever.

I want the reader to take the first byte after a quiet spell at once, so that replies keep their latency. After that, while a burst goes on, it should pause between reads so the line can fill. The pause starts at 2 ms and doubles after each read that found at least half of what the line carries in that pause. The longest pause is the line time of kGatherBytes, which is 512 bytes, clamped to between 1 and 40 ms. That works out to 40 ms at 115200 baud and stays well inside the kernel's buffer. A read that finds less means the burst has ended, and the pause goes back to zero. I considered a fixed VMIN/VTIME setting or a fixed sleep instead. Both cost latency on short replies or do not adapt to the baud rate, so I rejected them. The reader reads into its own chunk without holding the lock, starting at kReadChunk and doubling when the chunk fills, and it appends under the lock. That lets me drop DrainLocked completely, so InBufferCount and Input only look at the buffer and make no system call.

The limit is ReceiveLimit(). It defaults to 16 MiB and is settable so a test can make it small. The reader captures it when the port opens, so a new value takes effect at the next open. When the buffer would pass the limit, the bytes up to the limit are kept and the port is marked failed. The failure should go through the same path as a hang-up: PortOpen turns False, what fitted can still be taken, then kCommReadFailed is raised once with a description that mentions the receive buffer overflow. StartReader now raises a new kCommOutOfResources, number 7, after it closes the port, both when eventfd fails and when the thread cannot start.

Gathering has a knock-on effect. A harness that skips a fake clock because the simulator is idle can no longer assume the client already holds every byte the simulator sent. So I am adding BytesReceived, an atomic counter of what the reader has taken from the device, and the skipper must compare it against the simulator's sent count.

The tests should pin down three things. First, a 460800-baud flood with a 4096-byte limit: the port closes on its own, Input returns exactly the first 4096 bytes, the next InBufferCount raises kCommReadFailed with the overflow text, and the call after that returns 0. Second, an open with the file-handle limit squeezed so the eventfd cannot be made fails with kCommOutOfResources and leaves the port closed. Third, once handles are free again, the port opens and then closes without hanging.